Reading a reporting year's input is slow on large databases. The records of the year are fetched in a single query that joins every record to its source and site, and the database pays for that join on each row. That cost dominates loading, even though the number of distinct sources is small. Every caller also gets the records that carry another year on this year's sites, yet only section 5 counts them. The wanted outcome is a faster load with exactly the same records and source details. Callers that do not need section 5 should be able to skip those extra records.

Today `readCalcInput` builds one statement from two parts joined by union all. The first part selects `RecordColumns` from MATTERS, left-joined to POLLUTERS and OBJECTSNV, for `m.ID_YEAR = ?`. The second part selects the records on the year's sites whose `ID_YEAR` is distinct from the year. A single-site report adds `and p.ID_OBJECTNV = site` to both parts. Every row is decoded in one callback that fills the source fields from columns 14 to 17. The join is evaluated per record, and that is where the database spends its time. The sources themselves are few and repeat across many records.

I want to read the year's records from MATTERS alone and meet them with their sources in memory. To allow that, I split the column list. The matter columns go into `MatterColumns`, and `RecordColumns` is that list plus the source and site columns. A macro builds both strings, so the list exists once and cannot drift between them. The decoding becomes a lambda that takes a flag saying whether the source columns are present. Both queries can then share the column indexes.

For the sources, one query reads every POLLUTERS row on a site of this year, with the site and that site's year, into a hash keyed by source. While the records are read, any source key that is not in that hash is collected. These are sources on another year's site or on no site at all. They are then fetched by key, a hundred at a time, so the parameter list stays bounded. A per-record lookup would bring the round trips back, and keeping the join is the cost I am removing.

The merge has to reproduce what the left joins gave. If a source is found, `sourceKnown` is true and the type, group and `siteInYear` come from the hash. `siteInYear` is true only when the site exists and its year equals the year. A record with no source, or one naming a missing key, keeps the `CalcRecord` defaults. I still need to check that those defaults are false and -1, matching the old null handling. The site filter now runs in memory: with `site >= 0`, a record is kept only when its source is found and sits on that site. That matches the old condition, which rejected null sources as well. Row order may change, but the old union gave no order either.

The other-year part stays a join, because it starts from this year's sites and is naturally narrow. It runs only when the new `otherYears` parameter is true. The parameter defaults to true, so existing callers behave as before. The header comment explains that only section 5 counts those records. Callers that compute only other sections can pass false. Which callers those are still needs a look.

A test should load a fixture both ways and compare the resulting `CalcInput` records. The fixture needs a source on the year's site, a source on another year's site, a source with no site, a missing source key and a null source. A single-site report must keep only that site's records. Passing `otherYears` false must drop exactly the other-year records on the year's sites. More than a hundred distinct outside sources are needed to exercise the batching across reads.